Undoing the removal of a face item from a wall does not restore the design exactly. Afterwards the saved bytes differ from the state before the removal, because the item's material parts end up in the wrong positions. This happens even when the item already returns to its own place in the face list. A cut-out without a twin can also drag a neighbouring item along with it. Undo should bring back byte-identical output, so that undo and redo are one exact step in both directions.

Today MoveFaceItemBack finds the slot the restored item belongs in and returns early if the item already sits there (count == ordinal + 1) or no slot is found. Only after those checks does it move the parts back. It also never reads where the parts actually are. It assumes they sit at the end of the material list, using GetMaterialCount() - 1. Walls get a bubble-down and other types get a mirrored swap. So an item that lands back in its own position keeps its parts stranded at the end. When the cut has added further parts behind it, such as cells, the end-based arithmetic picks the wrong indices. The twin rule is loose too: any cutOut counted as two moved items whenever the list held at least two, even when no twin was created.

I will do the part restoration first, before any early return, and base it on the real indices in items.back()->parts. Each part k is swapped down one place at a time until it reaches first + k, where first is parts.front(). Parts cut after it then keep their order behind. This one path replaces both type branches, so the type only gates the function through IsSurfaceType. Because items.back() is now read up front, an empty list must return early. The loop stops at the shorter of parts and the item's own parts list. I still need to check whether SwapParts keeps items' part indices up to date. If it does not, later entries read stale positions. The twin move should count two only when items.back()->twinCreated is nonzero.

The test to pin down is in the face editor suite. Edit a face, remove an item, undo, and require WriteDesignBytes() to equal the edited bytes exactly. On failure, report the first mismatch offset and both sizes. Redo must still give the removed bytes.